Zip archives whose member names are not marked as UTF-8 can only be read as CP949 or UTF-8 today. Names written in other legacy code pages come out garbled. Users want to name the code page with --name-encoding (for example cp437, cp866, cp932, koi8-r). An unknown name should be refused clearly, before any work starts.

Today this file converts legacy names through Cp949ToUtf8, which is tied to one code page. It can also report that characters were replaced. On the stub side, WalkLocalHeaders decides whether unmarked names are UTF-8 and decodes every name inline. So a user-chosen code page has no hook there. I want a general conversion that takes any iconv name and reuses the existing Converter. It should return nothing when the bytes are invalid in that page rather than quietly substituting characters, so the caller can choose to fall back or report. I am not adding a table per code page, because iconv already knows far more pages than I could list.

Checking the name separately, with an iconv_open that is closed again, lets option parsing raise a UsageError early. The message lists some example pages and shows the bad name through PrintableText. I also need to pull the stub name decoding out into its own function, so a caller can re-decode members when an encoding is given. Tests should cover rejecting a bogus name, decoding a cp866 or cp437 name correctly, and getting nothing back for bytes that are invalid in the page.